The tests that check our user-facing wording hold each expected message inline, next to the input that produces it. The English fit notes and the record-reading errors are checked this way, and the French notes in another test are too. This makes the wording hard to review as prose, since it is split into C++ string fragments. A single rewording means editing escaped literals case by case. The record-error checks match only substrings, so most of each message goes unchecked. I want every full message kept in a plain reference that reviewers can read and the tests compare against.

Today `BadRecordsAreRefusedWithTheirLine` runs a table of text and message pairs. Each bad record is fed to `ReadRecordText` under the name "r.csv", and `ThrowsMessage<RecordError>(HasSubstr(...))` checks that a fragment such as "line 4: time 1 s does not come after" appears somewhere in the error. `EveryNoteIsToldInEnglishFromItsData` does the same with whole strings: each `FitNote` is paired with the exact English that `English` must return. The French view test in the other file follows the same pattern. So the expected prose lives in escaped, line-broken C++ literals scattered across tests.

This causes two problems. The wording is product text, and reviewing it means reading around quote marks and concatenation breaks. The record errors are also checked only partly. Everything outside the chosen substring can drift without notice, including the file prefix, the closing clause of "does not come after" and the wording after "the header must name". I want the full text of every message pinned, and I want it in one place where it reads as prose.

My plan is for each test to keep only its inputs, gather what the code actually says into a `std::vector<std::string>`, and hand that vector to `test::ExpectMessages` under a group label, "record faults" or "fit notes". The wordings then belong to a reference file. I could keep the inline tables and just switch `HasSubstr` to equality, but that keeps the readability problem and leaves three separate copies of the same style of prose in test source. A shared helper lets the English and French tests use one mechanism. I also add a short comment on the fit-note test saying its wordings are the reference file's, so a reader knows where to look.

For the record errors, the check becomes a plain try/catch. If `ReadRecordText` does not throw, `ADD_FAILURE` names the input text, and that entry is missing from the collected list, so the comparison will mismatch as well. An exception other than `RecordError` is not caught and fails the test as it should. Order now matters: messages are compared by position, so the input arrays and the reference must stay in step. Notes with `NAN` fields, such as `OneSided` with no lower or upper bound, still go through `English` unchanged. The later part of the record test, which reads a valid record with comments, semicolons and decimal commas, stays as it is.

Some things still need work or a check. The reference file needs entries for "record faults" and "fit notes" holding the full current texts, and the French test needs its own group. The record-error entries will now include whole messages, so I must take them from real output rather than reconstruct them from the old fragments. How `ExpectMessages` finds and reads the reference file, and whether it offers a way to rewrite the file when wording changes on purpose, still needs a look.

The tests should pin down every message in full and in order, and each group should fail if an entry is missing or extra. A bad record that is wrongly accepted should still be reported by its input text, so a failure points straight at the case.